Once a load has been aborted, the next layered-objects load through the same I/O component, or a bitmap load that goes through a temporary view, can stop at once or report failure. This happens because the stale abort flag carries over from the earlier load. Each new load should start fresh, so that a file that is fine loads fully even after a failed or refused one.

In LoadFromFileLayersObjects, both the vector branch and the working-bitmap branch open the stream and hand &AbortingFlag to a TLoadScope. The page, layer and merge readers then consult that flag. Nothing clears AbortingFlag first, so a true left behind by an earlier aborted or refused load looks to the new scope like a request to stop before any reading begins. The vector branch does overwrite the flag afterwards from LoadObjectsPage's result, but by then the load may already have stopped early.

I'll set AbortingFlag to false just before each TLoadScope is constructed. That is where the flag is lent, so the reset stays next to the place that depends on it. Metafile import has the same pattern and needs the same reset. Other entry points that lend the flag probably need a look too. A test should run a refused load, then a good file on the same component, and expect AbortingFlag false and full dimensions.